The card output has a fixed set of columns and summary fields. Some callers compute more per-row and per-card values, and they need a way to put these into the same output. In JSON the values belong in each row and in the summary. In text they go as columns after the existing ones. Plain cards must stay unchanged.

Right now writeCard takes the options, the trajectory and the warnings. Each row is written from the fixed kColumns through valuesOf. The JSON summary ends with a fixed list of fields and then the warnings. A caller that has more values, such as another engine's numbers or a derived quantity, has no way to add them without changing the column table for every caller. I'm adding a CardExtras parameter that defaults to empty. It carries row keys, a row-by-row table of values, and summary key/value pairs. Existing callers then compile and behave as before. Extending kColumns would instead force every card to carry the new fields.

In writeJson, each row's extras come after the standard keys. The loop is guarded by r < rowValues.size(), so a short table drops extras rather than reading out of range. Nothing yet checks that a row's values are as long as rowKeys, so that size match is still unguarded and needs a look. Summary extras go before "warnings". writeText needs the matching columns, and it probably also has to handle headers and widths. Tests should cover three things: empty extras give output identical to today, extras appear in order in both formats, and a short value table is handled.